The forgot-password and registration screens each carry their own copy of the SMS verification-code plumbing: wrappers that start, tick and stop the countdown, dismiss editing, and reset after a code request. Both screens should share this in one place, so changes to the verification-code flow land once and the screens cannot drift apart.

Today ForgetPWViewController and RegisterViewController each own a SmsCodeForm pointer named form_ and expose it through form(). Each also defines startTimer, Countdown and stopTimer, which only forward to form_->countdown, and endEditing, which forwards to form_->endEditing. Each switchTheReturnValue re-enables form_->getVerifyCodeButton, returns early when result is 1, and otherwise stops the timer before its own error handling. That means two identical blocks of glue. I am moving the form pointer, the forwarders and the shared prologue into a mixin, SmsCodeScreen, which both controllers inherit alongside their existing bases. The prologue becomes a codeRequestFailed(result) helper that re-enables the button and stops the timer on failure.

Each screen's own reaction stays local. Register still alerts on 301, and both still show retuenCodeDescription. Each switchTheReturnValue becomes "if (!codeRequestFailed(result)) return;". The forward declaration of SmsCodeForm goes, since the mixin header replaces it. I still need to check anything that calls form(), startTimer or endEditing on these controllers, and check that the mixin's form_ is set up in buildLayout. Tests should pin down three things: result 1 leaves the countdown running and the button enabled; any other code stops the countdown and shows the hint; and 301 on register still raises the alert.